The live-window benchmark compares Brevix's extra CPU in the live phase against the decoder alone on the camera's clip. Today the decoder-alone figure only decodes back to back, as fast as it can. Brevix receives pictures at the stream's frame rate and sleeps between them, so each wake-up finds caches and the core colder. That makes the ratio misleading, because the baseline is the decoder's best case and not the cost of decoding live. The benchmark should also measure the decoder alone fed at the stream's own pace, for a set wall-clock time, and report that figure beside the back-to-back one.

Today DecodeAlone loads the decoder library with dlopen and walks the SVAC video packets from the first key frame. It feeds every packet through the decoder and takes each picture and gives it back. It repeats whole passes, each with a fresh decoder, until the thread CPU measured by ThreadCpuSeconds reaches minSeconds. A pass that yields no new picture stops the loop. Nothing waits between packets, so the decoder runs hot the whole time and the per-picture cost it reports is its best case.

The live client bench divides Brevix's live-minus-idle load by this figure. Brevix, though, decodes a live stream that arrives at the frame rate, and its decoding thread sleeps between pictures. After each sleep the caches are cold and the core may be clocked down, so the cost per picture is higher. To compare like with like I need a second mode that reproduces the arrival times. I'll add a `paced` flag to DecodeAlone with a default of false, so the existing callers keep today's behaviour.

In paced mode each video packet is held back until its timestamp's distance from the pass's first key frame has elapsed on the monotonic clock. I take the anchor stamp and a CLOCK_MONOTONIC reading at the first packet that passes the key-frame filter in each pass, so every pass starts anew. I compute the target time absolutely from the pass's monotonic start plus timestampMs minus the anchor stamp, times a million nanoseconds, and normalise tv_nsec. Then I sleep with clock_nanosleep using TIMER_ABSTIME and retry on EINTR. I prefer absolute deadlines to relative sleeps of one frame interval because relative sleeps would accumulate the decode time and drift slower than real time. Deriving the deadlines from the timestamps instead of from frameRate also follows any irregular spacing in the clip. When a target is already past, for example when decoding ran long, the sleep returns at once and the packet is fed straight away, which is what a backlogged live decoder would do too.

The stopping rule also has to change. Paced, most of the wall time is spent sleeping, so a CPU budget would take far too long. In paced mode the loop therefore runs until minSeconds of wall time have elapsed, measured from a monotonic start taken before the first pass. cpuSeconds is still thread CPU, so sleeps don't count. Dividing by the pictures gives the real CPU per picture decoded at live pace. The rule that a pass with no pictures breaks the loop is unchanged. The check happens only between passes, so a paced run can go past minSeconds by up to one clip's duration. That is acceptable.

Callers need updating. DecoderAlone in the live client bench should run both modes and return both shares plus the frame rate, and RunFigures should carry that result instead of one number. The printed output, the ratios and the medians that currently use the single decoder figure probably need reworking, and the header comments of both files should describe the two figures.

For testing, I'd check that a paced pass over a clip of N seconds takes about N seconds of wall time, not much less. I'd also check that the paced loop ends once minSeconds of wall time is reached rather than waiting for CPU, and that the default call still behaves as before. I'd expect the paced CPU per picture to come out at or above the back-to-back figure. A clip with no decodable pictures should still return after one pass in either mode.